The station and asteroid tests have become harder to read than the behaviour they check. One station test seems to repeat coverage that belongs elsewhere. An expected-text argument is wrapped awkwardly across continuation lines. The move-table tests carry bookkeeping that only restates the refusal messages. I want the suite trimmed and made plainer, with no change in what is checked.

The station file has CannotPayKeepsItsPauseWithSoundOff. It turns sound off, queues Esc, and checks a 2000 ms pause, a clear, no sounds, and the arrest verse. I think it adds little beyond the other cannot-pay and arrest checks. I still need to confirm that the pause and silence stay asserted somewhere before I drop it. In StationCrash, the successful-blastoff branch passes its two-line message into wrote() as a literal split across indented continuation lines. Pulling it into a local `lines` string first keeps the logHasRun call on one readable line, and the expected run is unchanged.

In the move-table file, the Result enum mostly exists to be switched back into message text. Making each Outcome hold a square plus an optional refusal string removes that switch. It also removes the separate barrierRefusal constant and the BlastOff and NotInShip results: an accepted blast-off becomes to(99), and anything else off the ship is notInShip. moveName looks unused after this and can go. The ResultTextAndOxygen test should still pin down the exact refusal text, the retry without a prompt, and the oxygen cost on arrival.